When the program warns about a value typed into an entry box, for example "Valeur hors limites" while taring, the balloon opens wherever balloons normally open. It can land right on top of the box it is complaining about, so the user cannot see the value they have to fix without first closing the message. A balloon raised about an entry box or a combo box should stand beside that box, never over it, and stay fully on the screen. Balloons that are not about an entry box should open where they do today.

Right now `Feuille_bulle::afficher` loads the balloon, fills it with `remplir`, and then shows it, modal or not. Nothing in that path looks at which widget the warning concerns. Its position comes only from the usual balloon placement, so it ignores where the faulty box sits. The warnings come through calls like `avertir`, which take only a title and a text and no widget. The best signal I have for "the box this is about" is whatever holds the focus when the balloon is asked for.

I want to keep the geometry separate from the widgets. I'll write a pure function in the placement code that takes the box rectangle, the balloon size and the screen rectangle, all in pixels, and returns a top-left point. It tries the right side first, then the left, and falls back to below the box. The top lines up with the box's top on either side, and the result is clamped onto the screen. The upper bounds of the clamp use `std::max` so the range never inverts when the balloon is larger than the screen. A pure function like this can be tested on exact numbers without any windowing.

In `afficher`, a small helper runs after `remplir`, so the balloon's size is known, and before it is shown. It acts only when the focus widget is a visible `QLineEdit` or `QComboBox` that does not belong to the balloon itself. It uses that widget's screen, or the primary screen if there is none, and places the balloon within `availableGeometry`. In every other case the balloon keeps its old position. The placement header needs the Qt geometry includes, and the balloon source needs the line edit and combo box includes.

The tests have two layers. The first feeds exact cases on a 1280×1024 screen with a 350×258 balloon: room on the right, room only on the left, near the bottom so it gets pushed up, and a box as wide as the screen so it drops below. Each case also checks that the balloon never overlaps the box and stays on the screen. The second is an end-to-end test: a real window with a focused line edit, then a modal `avertir`. A zero-delay timer grabs the balloon's frame geometry and rejects it. The test then checks that the geometry is not empty and does not cover the box.